Within one process, every table open of the same path shares one file object, but only the first open's access and share mode ever reach the operating system. A later open that wants to write, or to deny reading or writing to other processes, gets the existing object unchanged. Its denial is never enforced against other processes, and a conflict with another process goes unreported. The platform file needs a way to retake its part in the cross-process share checks under a new access and share mode. If that fails, it must report why and keep its old part.

Today `PosixFile::enterShare` runs once, at open. It takes read locks on up to four marker bytes: read, write, deny-read and deny-write. Which bytes it takes depends on the `OpenMode`. It then asks `heldByOther` whether another open file holds a byte that conflicts. On a conflict it unlocks the four-byte range at `kReservedLockBase` and returns `kSharingViolation`. If a lock fails with `EBADF`, the descriptor is write-only, so the function gives up on share checks and returns success. Nothing records which bytes this file holds. Nothing afterwards can add a denial or drop one. The table layer now counts claims across openers and needs the operating-system part to follow the union of those claims, so I need a `changeShare` on `File` that the POSIX file implements.

I could close and reopen the descriptor with the new mode, but that is the wrong fit. The marker bytes and the range locks in `m_locks` are open-file-description locks, so a reopen would drop every lock this file holds. It would also leave a window in which this process denies nothing. Unlocking all the markers and then taking the new set has the same window. Worse, a failure part-way through would leave the file with no part in the share checks at all, and the interface promises the old part stays. So the order must be: take the bytes the new mode needs that aren't held yet, check for conflicts, and only then drop the old bytes the new mode no longer wants. If the conflict check fails, drop only what was just taken.

To do that, the file must remember its markers. I'll keep a small bit set, one bit per marker byte counted from `kReservedLockBase`. The loops run from `kMarkRead` to `kMarkDenyWrite`. The old four-byte unlock suggests those bytes are consecutive from the base, but that still needs a look. The same set carries a flag for the write-only case, where share checks are skipped. I'll rewrite `enterShare` on top of the shared helpers: take, check, then drop on conflict. That also fixes a quiet leak. Today a lock error other than `EBADF` on the second or third marker returns without releasing the markers already taken.

A file can't be granted more access than its descriptor has. In the constructor I'll read the descriptor's access mode with `fcntl(F_GETFL)` and record whether it allows reading and writing. `changeShare` refuses with `kAccessDenied` when the requested access exceeds either. That check runs first, so a refused request touches no lock. For a write-only file that skipped share checks, `changeShare` only updates `m_access`, since there are no markers to move. On success, `m_access` takes the new access, so later access checks follow it.

Other parts have to change too. `File` gains the pure virtual `changeShare`, with a comment stating both failure cases and that the old part stays. Every other platform implementation will need its own version, probably including a Windows one, and that needs checking. `BriskFile` forwards the call. `BriskOptions` carries the share mode for the first open. `TableFile` counts writers and deniers and calls `changeShare` whenever the combined mode moves. If the call fails, it takes the claim back.

Tests should pin down several things, using two open files on the same path with separate descriptors. Raising a file from DenyNone to DenyRead while the other holds the read marker fails with `kSharingViolation`. After that failure, the old markers still act: the other file's denials still see this file's reads and writes. Dropping a denial lets a previously refused open succeed. Asking for ReadWrite on a read-only descriptor gives `kAccessDenied`. A write-only descriptor still opens and changes mode without error.